When a writer starts on a long link (a round trip of a millisecond or more) and no post has ended yet, the window of posts in flight sits at one. The first batch then travels alone while nothing else fills, which wastes a whole round trip before the window can grow. On a far link, that first round trip should carry one more post. Next to the server, behaviour should stay as it is.

Today the constructor clamps the shared window to between 1 and m_ceiling and starts there. Until Learn has seen a full post, the window only moves if a busy outcome halves it. So a fresh run over a long link posts one batch, waits out the round trip, and only then starts learning. The shared PostsShared already carries roundTripNs, which the code probably measures before any post. If that value is at least a millisecond and the window is still one, it is reasonable to let one more post travel while the next one fills. I only want this before anything has been learnt, though. Once a post has ended or the server was busy, the learnt window should be trusted, even if it is one. Otherwise a busy server that halved us back to one would get bumped again by every new writer.

So I am adding an atomic learnt flag to PostsShared. Learn sets it on a busy outcome and on any full, timed post that feeds the rates. The constructor calls Resize(2) only when the window is 1, nothing has been learnt, and roundTripNs is at least the threshold. Unmeasured or not-measurable round trips are negative sentinels, so they fail the comparison. I need to check that Resize caps at m_ceiling, because a ceiling of one must stay at one. The header comment should describe the new rule. A test should build a writer on an unlearnt shared state with a 20 ms round trip and expect the shared window to become 2.